The full-disk test in the spreadsheet tests checks that a write which runs out of space is reported and that the old file stays untouched. It can only run as root, because it needs a small tmpfs mounted. Everywhere else it quietly skips, so on ordinary developer machines and CI the case is never exercised. The test should still run for a normal user where the system allows it. When it truly cannot run, the skip should say why clearly enough that nobody takes it for a pass.

Right now fullDiskIsReportedAndTheOldFileStays tries to mount a 48k tmpfs. If mount fails, it calls QSKIP with a note that root is needed. For a non-root user that is nearly every run, so the interesting path of this test almost never executes. Most Linux systems let an unprivileged user create a user namespace with a mount namespace, and inside it the user is root and can mount tmpfs. My plan is to re-run this one test function in such a namespace. I use unshare with --user, --map-root-user and --mount on QCoreApplication::applicationFilePath(), passing QTest::currentTestFunction() as the argument. I considered restructuring the test around a fake filesystem, but the point is a real ENOSPC from the kernel, and re-running keeps the test body as it is.

To stop recursion, the child gets an environment variable, LICHUAN_TEST_IN_NAMESPACE. If the mount fails while that variable is set, the test fails outright, because a namespace that cannot mount tmpfs should not hide as a skip. The child's output is merged and read back. If it has no "Totals:" line, the child never ran as a test. That means unshare is missing or namespaces are denied, so I skip with that output attached. Otherwise I require a normal exit, exit code 0, and a PASS line for this exact function. I also put the output in the failure message, then return.

For the skip I use LICHUAN_SKIP from loudskip.h, which other tests are also adopting, probably so that skips are reported loudly rather than passing unnoticed. The wait on the child is bounded at 120000 ms so a hung child cannot stall the suite.